The benchmark source has drifted from the project's formatting in two places: one continuation line is misaligned, and one printf call is wrapped differently from how the formatter would wrap it. Please reformat these so the file matches the house style and a formatting check stays clean. Behaviour and output must not change.

This file needs only layout fixes. In WriteArchive, the continuation that appends kNames[k] to the line built for each station sits one column off from where the formatter aligns it under the opening expression. Further down in main, the printf for "the same uploads as one export" breaks its arguments differently from how they would pack. The timing.Median("export") * 1e3 argument fits on the first line with the label, which leaves only the ratio argument for the next line. I am moving the one space and rewrapping that call. Every string, argument and argument order stays as it is, so the benchmark prints exactly what it printed before.

The merge rework elsewhere could be read as asking for changes here, but I am not touching the archive writer's logic. Each beacon is written by kStations uploads under distinct names, one second apart. Under the new rule they probably still count as other stations' uploads and join one record. That is worth a quick look when the benchmark next runs. No test is needed for this file. The check is that the formatter reports nothing and the program's output is unchanged.